The desktop and terminal front ends each decide on their own where a web page or sign-in link goes. They read $BROWSER in different ways, and the terminal falls back on a bare xdg-open. One shared browser choice is wanted, so both front ends treat $BROWSER, the http handler and the opener the same way.

Today openInBrowser in this header does two jobs. It checks the address with isWebAddress from menubar and then hands it to the desktop's opener. The desktop platform builds openSecretURL around it, using $BROWSER or defaultWebBrowser. The terminal platform has its own copies: browserVariable and handToOpener, which is QProcess xdg-open. The rules differ between the two, and the web-address check is repeated in four places. I am moving the choice into EventLoopPlatform, with one openWebAddress that checks posix::isWebAddress once and asks posix::chooseBrowser. Each front end then only says what it can reach, through findHttpHandler, hasOpener, openWithOpener and showWebAddress.

That leaves this function as a plain transport to the opener, so I rename it openWithDesktopOpener and drop its own check. Its comment should say that callers must pass a web address, because the opener starts any handler for any other scheme. The menubar web_address includes go away. A test should pin down that a non-web address is refused before any browser is started, and that the terminal still prints the address when no browser is chosen.